Themes carry their own titles in several languages inside their descriptions. The compiled-in translation tables cannot know these names, so a theme's title cannot be shown in the user's language today. A product needs a way, at run time, to give a domain the text of a key for one locale. That text should take precedence over the tables for that locale, and the fallback to the default locale should keep working.

Right now the catalog's Translate takes the domain and key and tries two candidates in turn: the current locale, then FALLBACK_LOCALE. For each one it asks the QTranslator that Table loads for that domain and locale. Those are the only source of text. A theme title read from its description never reaches them, so such names can't be localized. Generating or patching QTranslator files at run time would be heavy and fragile. Instead I'll keep a plain map keyed by (domain, locale, key) holding taught texts, guarded by the same mutex as everything else in the catalog. In Translate, for each candidate locale, the map is checked before the table. That gives the precedence I want for a given locale. It also means a taught text in the fallback locale is used when the current locale has no match in either the map or the table. The map needs std::tuple, so that header has to be included.

The catalog class isn't visible to callers, so I'll expose a free function, AddTranslation, exported from the public header next to GetLocalizationManagerForDomain. It forwards to Catalog::Instance(). Teaching the same key again overwrites the earlier text. Theme loading still needs a look to see where it should call this once titles are read. A test should pin down three things: a taught text wins over the table in its own locale; a text taught only for the fallback locale is used when the current locale has nothing; and teaching one domain doesn't change what another domain returns.